The two-client tests cover the refresh after a refused stale save only once, in a separate test with a single change by the other client. After each refused case the loop simply cancels the note. No case covers a stale window auditing a note the other client has voided. The failing-disk save checks that nothing was written, but not that the note stays new and unsaved or that the save lock is free again. I want these guarantees held inside this file's existing cases, every case checked, so a regression in any of them shows up.

Today, StaleSaveIsRefusedAndWritesNothing loops over several changes the other client can make. For each one it checks that the stored column keeps the other client's value, that AMOUNT is not 786.5 and that no transaction is left open. Then it calls form->CancelNote() to reset for the next case. The promise that the window then shows the note as it now stands is tested separately, in RefusedSaveShowsTheNoteAsItNowStands, and only for the NOTESTATE=1, CHKORID=2 change. That makes one refresh path proven and the rest assumed.

I fold that test into the loop. Instead of cancelling, each case checks the form's own field: the column shows the expected value, AMOUNT on screen is not 786.5, and IsNoteModified() is false. If the refresh really leaves the note unmodified, cancelling is unnecessary, and the next iteration starting clean is itself a check. Then the standalone test is redundant and goes. Its AMOUNT == 100.0 check becomes the weaker "not 786.5". That is acceptable because the loop's cases change AMOUNT differently.

StateChangesOfAStaleWindowAreRefused lacks one obvious case: the other client voids the note (NOTESTATE=2) and the stale window tries CheckNote. The state must stay 2. The existing rows cover auditing after changed contents and auditing twice, and abating a voided note. Auditing a voided note is the same refusal through a different action, so it belongs in the table, not in a new test.

The failing-disk test is where the general "failed save" guarantees should live. The save tests in another file are dropping FailedSaveRollsBackKeepsEditsAndReleasesLock, which used a trigger. The lines-note test in the other file is also trimmed, with a comment saying the fault-injection loop of the expense window rolls back every failing write of a note with lines. So this loop has to check what that test checked. The edits stay on screen, so form->IsNewNote() and IsNoteModified() must both still be true. The NOTELOCK save lock must also be released. I check the lock directly with db::NamedLock::tryTake on lockPath(m_db->path(), "NOTELOCK"), expect a non-negative handle and release it at once. That tests the actual file lock rather than the form's own view of it, and releasing it keeps the retry after clearFault() unblocked. Whether a non-negative return always means success still needs a quick look in NamedLock, and I need to add its include.

The header comment changes too. It should describe a save that fails partway through writing and leaves nothing behind, not only a failing disk. The fault loop is now the place where rollback, kept edits and lock release are all guaranteed.

Edge cases: the lock probe runs inside the fault loop, so every injected failure point is checked, including a failure that happens after the lock was taken. If any probe succeeds but the release is skipped, the final real save would fail, so the release must happen unconditionally after the check. In the stale-save loop, if any case leaves the form modified, the next case starts dirty and can fail misleadingly. The IsNoteModified check catches that at the right case.